The lexer test that checks whether a line's tokens are taken or not keeps its hand-written cases in two separate anonymous struct arrays, one for lines that should be taken and one for lines that should not. Each array has its own push loop that stamps the expected outcome onto every entry. This duplicates the shape of the test's existing Line record and spreads the expectation away from the text it applies to. I want one table of fixed cases, each stating its own expected outcome, appended to the generated lines. The cases checked must stay exactly the same.

In TakingALineIsReadingItsTokensOrNothing, the test builds a vector called lines of Line records. Each record holds the text, a tab count, an expected name and a bool saying whether the line should be taken. Generated cases are pushed into it directly, for example the unterminated Health value with false. After those come two local arrays, punctuation and others. Each is declared as an anonymous struct with text, tabs and name. Each is followed by a range-for that converts every entry into a Line, hard-coding true for punctuation and false for others. The struct definitions repeat the first three fields of Line, and the outcome is known only from which array an entry sits in.

That is the whole problem. It is not a bug, just friction. Adding a case means first picking the right array and then trusting its loop to supply the boolean. The two struct declarations also add noise that makes the test harder to read. Since Line already has every field needed, a second record type does nothing.

My plan is to write one const array of Line named fixed. Every entry carries its own true or false. I keep the order: first the braces, brackets and trailing-comment lines that are taken, then the ones that are not. A short comment above it will say so, since the split is no longer structural. The array then goes onto the end of lines in a single insert using std::begin and std::end. That needs the iterator header, which I add in alphabetical order between cstring and limits. I could keep two arrays of Line with two inserts. But one table is simpler, and the per-entry flag makes the grouping unnecessary. I could also fold the entries into an initializer list passed to insert. But a named array reads better and mirrors how the cases were laid out before.

One detail needs checking: can Line be aggregate-initialised from a string literal, an integer, a const char* or nullptr, and a bool? The existing push_back of a braced list with an std::string concatenation suggests the text field is a std::string or can be built from one. The literals here should convert the same way. The name field must accept nullptr, which the old loops already passed through from const char*, so that should hold. The tabs are small literals going into whatever integer type Line uses, probably uint32_t as in the old structs. If Line's tabs field is narrower, brace initialisation could warn or fail on narrowing, but constant literals within range are allowed.

The entries must be copied exactly, including the tricky ones. These include the empty string and lone "\r" with zero tabs and no name, the UTF-8 bytes in " //c\xC3\xA9", the double-space comment, and the block-comment variants. Every taken entry must remain true and every other entry false. Swapping even one flag would silently change what the test asserts. Order within lines barely matters, because each line is checked independently in the loop below for both roomy values. Still, keeping it avoids surprises if any diagnostic prints an index.

No production code changes. The test should pin down the same behaviour it did before: each of these fixed lines is either fully tokenised with the expected tab depth and name, or rejected entirely. Whether it passes unchanged is the check that nothing shifted.